Blocking the termination signals only protects the thread that is starting a child. If SIGTERM or a similar signal is handled by another thread while a child is spawned but not yet registered, that child is not killed and outlives the process. Every started child should be killed, or none should be started.

Today `TerminationSignalsHeld` blocks SIGHUP, SIGINT, SIGQUIT and SIGTERM with `pthread_sigmask`, but only in the calling thread. In a multi-threaded process the kernel can run `on_termination` in any thread that does not block these signals. That handler calls `kill_registered_children` right away, so a child that `RunningChild::start` has spawned but not yet registered is missed. Blocking in every thread would touch code I don't own. Instead I am turning the class into a `ChildStartWindow` that also works across threads. It keeps blocking the signals in its own thread and then increments a global `open_windows`. The handler first sets `process_ending` and then spin-waits until `open_windows` reaches zero before it kills. The window offers `ending()`, and `start` checks it and fails with EINTR instead of spawning.

With sequentially consistent atomics, either the handler sees the window open and waits for it, or the window sees `process_ending` and starts nothing. The order inside the window matters. The constructor must block the signals before it increments, and the destructor must decrement before it restores the mask. Otherwise the handler could run in the window's own thread while it spins, and it would never finish. The spin also relies on the atomics being lock-free inside a signal handler, which I should check. A test should send a termination signal from another thread while a child is mid-start. It should then confirm that the child was either killed or never started, and that a start called after the signal fails.